When I use the Up/Down arrow keys to move through a scrolling list of rows, such as the contact picker's list, focus can land on a row below the visible edge and stay out of sight. Any row the arrow keys reach should be scrolled into view on every page that scrolls, not only on the card list.

Right now the page template has its own ScrollIntoView helper. It maps the child's window rect into page client coordinates and works out how far the row sits past the client bottom or above the top. It then sends a SB_THUMBPOSITION scroll to the form through OnVScroll. The only caller is the card list page, in OnCommand after SelectRow. The arrow-key path runs through CPageMessageFilter::PreTranslateMessage, which sends WM_NEXTDLGCTL and never scrolls. The contact list dialog owns a plain m_scrollForm and never used the template helper, so its rows can drop out of view.

I'll move the scrolling to where focus actually moves. The filter's Register will take a CScrollForm pointer, and after WM_NEXTDLGCTL the filter will ask the form to scroll the newly focused window into view. The page then only needs a Form() accessor. This means the scrolling logic probably has to live on CScrollForm, and I still need to check that part. The card list must register after CreateScrollForm so that Form() is non-null, and its explicit OnCommand call goes away. Unregister has to clear the pointer. A test should press Down through nine contacts and check that each focused row lies within the list's window rect.